The screen walk's typed-code check only covers pick boxes on a form. It never looks at grid cells whose editor has a pick icon, so a grid column can take a wrong code without any message, refuse a code its own pick list offered, or lose what the clerk typed after a refusal, and the walk still passes. The check should cover those cells too, on every window and dialog it already visits. Grids are where clerks enter most lines, so these faults matter.

Today walkDialogTypedCodes and walkTypedCodes only call tryBoxes. That helper finds line edits on the window that carry a pick icon, picks from the list, types the code back, and checks the unknown and wrong-case codes. A QTableView or any other QAbstractItemView has no standing QLineEdit until a cell is edited. Its editors come from the item delegate only while editing, so findChildren never sees them. This is the gap: pick columns in grids are never exercised.

The first problem is knowing which columns have a pick icon without opening each cell in the live view. I ask the view's itemDelegate to createEditor for each editable cell of a row, with a default QStyleOptionViewItem on the viewport, and check framework::pickListIcon on the QLineEdit it returns. The editor is held in a unique_ptr so it is destroyed at once, which needs the memory header. Non-editable cells are skipped by their flags, and a missing delegate or a negative row gives no columns. One cost: a delegate that sets state in createEditor could see extra calls. I accept that, but it is worth a look if some delegate does work there.

The cell itself then has to be driven the way a clerk would. I focus the view, set the current index, call edit if no index widget is open yet, and take the QLineEdit from indexWidget. Typing selects all, sends the code as one key event, and leaves by Tab. All of that runs inside runOpeningModals with a no-op handler, so a message box raised after the editor closes is waited for and does not block. After a refusal the delegate probably reopens the editor with the typed text. So I read indexWidget again to see that the refused text is still in the cell, then press Escape to drop it.

The per-cell check follows tryBoxes. I trigger the icon, take the first row through pickFirstRow, and keep the offered codes. I read the code from the editor and Tab out, then record whatWouldBeStored. Typing the same code must raise no box and must leave the same stored values, reported through differences. The unknown code, and the other-case code when it is different and not itself offered, must each raise a box and stay in the cell. Last, I type the good code again, so that later columns run on a valid row. The count of tried cells is added to the tryBoxes count in walkDialogTypedCodes. In walkTypedCodes I call it for the dialog handler and for the main window, guarded by the same `w` pointer checks, because the window can close during the walk.

Edge cases: a view with no current row produces no columns. A cell that opens no QLineEdit editor is skipped. A pick that yields an empty code is not counted and not tested. Views that belong to another window, or are hidden, are ignored, in the same spirit as the box walk. The header text is used in the fault name so a report points at the column.

A test should pin down several things on a small dialog with a grid whose delegate gives one pick column. The picked code typed back passes. An unknown code is refused and kept in its cell. The wrong case is refused only when the list does not offer it. A delegate that silently accepts a bad code is reported as taken without a word. The returned count should include that cell.